Reading or writing an account's secrets blocks on the system keychain. When the keychain first asks the user to unlock it, building or ending the settings stalls in a nested event loop, where timers and other due events run at unexpected moments. After a time-out the store is treated as unavailable. Loading and saving settings should never wait on the keychain. Secrets should arrive on the account whenever the keychain answers. A secret changed during this run must win over an older value that the keychain hands back later, and forgetting an account must still delete its entries.

Today secretStore::read and write both go through run(), which starts a QKeychain job and then spins a local QEventLoop until the job finishes or a single-shot timer of m_timeout fires. If nothing answers in time, run() calls giveUp with a "no answer within … ms" message. read caches what it gets in m_known, and write compares against that cache before sending a write or delete job. Because the settings object restores secrets while it is being built and writes them while it is being torn down, an unlock prompt freezes both. The nested loop also lets any due event run in the middle of those operations, which is the actual hazard.

Making the time-out shorter would not fix this, and neither would excluding more event types. Any nested loop still dispatches timers and queued calls. So I am dropping the nested loop and making the API asynchronous. read will take a key, a context object and a callback that receives a std::optional<QString>. An empty optional means "no usable answer": the store is unavailable, the job failed with something other than EntryNotFound, or the key was written during this run. An empty string means the entry simply is not there. This keeps the caller from mistaking a failure for a deleted secret.

The ordering problem is the subtle part. A read can be sent, then the user changes a token, and then the keychain answers the read with the old value. I will record every key written in this run in m_written. When a read answers for such a key, it neither overwrites m_known nor hands its value to the caller. The callback is guarded by a QPointer on the context, so an account or settings object that has gone away is not called back. When the store is unavailable I still answer through a queued invocation, so read never calls back synchronously.

Writes share one path, store(), which updates m_known, marks the key as written and sends a write or delete job. write skips the call when the value matches what is known, and also when the key is unknown and the value is empty. That second skip means clearing a secret through write does not delete an entry the store has not yet reported. A separate remove goes straight to store() with an empty value, and userSecrets::forget must use remove. The job plumbing moves into send(), whose connection uses the store itself as context, so late answers after destruction are dropped. send() counts pending jobs and emits settled when the count returns to zero, probably so shutdown code can tell when writes have landed. How settings uses settled still needs a look.

Callers change accordingly. userSecrets::restore can no longer fill a QJsonObject in place. It has to take the shared user, the context and a per-secret answered callback, and set the refresh token or parse the item field when the value arrives. The settings side needs some way to report that all secrets have come back. The existing tests call read synchronously, so they need a helper that waits for the callback. Whether m_timeout is still used anywhere also needs a look.

Tests should cover the following. A fresh store reads back what an earlier store wrote, because requests are answered in order. A new settings object eventually holds the restored secrets. Forgetting and resetting leave the store entries empty. A new case should show that building and destroying settings does not wait on the store, and that a value written before the store answers wins over the one the store held.